In the enriched polyhedron, the code that empties the vertex, facet and halfedge handle arrays and reserves room for every item is copied word for word between indexVertices and buildHandleArrays. If one copy changes and the other does not, the two ways of filling the handle arrays start from different states. Please keep that setup in one place so both paths stay identical, with no change in behaviour.

Right now indexVertices and buildHandleArrays both open with the same six statements. Each clears m_vertexHandles, m_facetHandles and m_halfedgeHandles. Each then calls reserveHugePages on them with size_of_vertices(), size_of_facets() and size_of_halfedges(). After that, indexVertices numbers the vertices and pushes their handles, and buildHandleArrays only pushes handles. The shared part has nothing to do with vertex numbering, so I am pulling it into a private helper, emptyHandleArrays, declared next to indexVertices in the class. Both functions will call it first. I could have had buildHandleArrays call indexVertices, or the other way round, but that would bring in the numbering or the boundary setup where it is not wanted. A helper that only clears and reserves keeps each caller doing exactly what it does today. The comment on indexVertices stays attached to it, and the helper gets a short comment of its own.

Behaviour should not change at all. The order of operations is the same, and clearing before reserving still means no old handles survive a second call. Existing tests that compare the one-pass numbering with the separate calls already cover both paths, so they should keep passing. In the tests, the anonymous case struct repeated in two tests can become one shared SoupCase type in the same spirit.